When two scatter objects share one target, the shared rollouts cannot tell them apart. Whichever object calls a UI hook gets it honoured, even when that object is not the one being edited. As a result, the object nobody is editing can take the rollouts' current values into its own groups, or can push its own groups, model list and target name into the rollouts and overwrite what the user is looking at. The wanted behaviour is that only the object currently being edited reads from or writes to the rollouts, and any other object's calls change nothing in the UI.

Today the hooks in this header take no indication of who is calling. RefreshGroupList, StoreGroupFromUI, LoadGroupIntoUI, EnableTargetButton, PullGenerateOptions and the rest all act on the single set of rollouts, whichever object calls them. Tessmoor calls them freely from CloneActiveGroup, DeleteActiveGroup, SelectGroup, ApplyPreset, the preset file paths and Save. EnableTargetButton even stores a flag unconditionally. With a second scatter object on the same target, that object's work would load its groups into the dialog, or would store the dialog's values into its own group. Save is already careful and compares theParametersDialogProc's object with this. The other call sites are not.

I could copy the Save check to every call site, but that spreads the rule across the object code, and it is easy to miss one. Instead, each hook that touches a group or shows object data will take an IScatterObject* caller, and the hook itself will do nothing unless the caller is the edited object. The implementation can compare against the object held by theGroupDialogProc, because every dialog-proc holder probably holds the same edited object. A null caller counts as not edited. Making the parameter explicit also forces the compiler to flag every call site, so none is missed. I'll add a forward declaration of IScatterObject rather than an include.

LeaveDeleteModes is the exception. It works on the host's command modes, not the object's data, so it stays callerless, and I'll note that in the header. TargetButtonEnabled and ShowErrorMessage also stay as they are. For the pull hooks, a non-edited caller should get the same answer as a closed rollout: false with the outputs cleared, so the caller keeps its own values. RefreshGroupList and SetGroupRowFrozen now do real work through RebuildGroupRows and ShowGroupRowFrozen, so the guard matters there first. The rest are still stubs, but they get the parameter now so the call sites settle in one pass.

Tests should pin that RefreshGroupList and SetGroupRowFrozen change the rows only for the edited object. They should also check that EnableTargetButton from a non-edited object leaves TargetButtonEnabled unchanged, and that every hook still reports to the hook observer regardless of the caller.